While a batch of messages is being posted, including the wait for the next second, every window ignores clicks and keys until the post returns, so the user cannot work. The windows should stay usable during a send. Actions that would change the rows or account in flight must refuse, and the reply must be kept at once, even if the user has a dialog open.

Today `sinBloquear` runs the step on a worker thread and spins a local event loop with ExcludeUserInputEvents. Repainting and timers go on, but all input is held until the step ends. That is safe but freezes the user for the whole post. I want callers to choose: held input stays the default, so other callers keep today's behaviour, and live input runs the loop with AllEvents. With live input the user may open a modal dialog, and then the thread's finished signal is handled in that dialog's loop while the quit of my own loop waits behind it. So I add an `alTerminar` callback that runs inside the finished handler. That way whatever must follow the post at once, such as keeping the reply on disk, happens in whichever loop is running. Its exception is caught into the same error slot and rethrown only if the step itself did not fail. When there is no application instance, it simply runs after the step.

The send cycle in `enviarLote` has to mark its batch rows and channel as busy, with a scope guard that clears them on every exit. Then the actions in Estado.h can refuse to change them. A test should pin down several things: held input is still the default; `alTerminar` runs once after the step; it does not run when the step throws; its error reaches the caller; and the no-application path calls both.